Two keyboard-only tests in the KeyboardAlone suite each spell out the same long run of steps for giving a key on the device picture the "Mute" media function and writing it. One test does this for the mouse's Forward button, the other for the keyboard's ` key. Each test carries about a dozen near-identical lines that differ only in where the arrow walk starts, which arrows it presses and which key it ends on. This makes the tests hard to read and easy to let drift apart. The tests should express this step once, with the same behaviour and failure messages.

Right now both tests, AKeyAnEffectAColourAndADpiStageReachTheMouse and AKeyFoundByArrowsOnTheKeyboardsPictureKeepsItsFunctionAfte…, run the same sequence inline. First ArrowTo moves from a tab stop along a list of arrow keys to a target key, and Return selects it. Then TabTo reaches the combo named after that key, ChooseFocused picks "Media", TabTo reaches the "Media key" combo and ChooseFocused picks "Mute". Last, TabTo reaches the "Write to device" button and Return presses it. A WaitUntil then checks that the button becomes disabled, with the message "the change is still not written". Only three things vary: the starting tab stop ("Left button" or "Esc"), the arrow list, and the key label ("Forward" or "`"). The key label is used three times, once as ArrowTo's target and twice as the name of the combo to tab to and choose from.

The cause is plain duplication. Nothing is broken, but a third test of the same kind would copy it again. Any change to the UI flow, such as a renamed combo or an extra tab stop, would then have to be made in several places.

I'll move the sequence into a protected fixture method next to TypeInto, taking the tab stop, a QStringList of arrows and the key label. I considered a lambda inside each test or a free function. A fixture member fits better, because every step calls fixture helpers (ArrowTo, Key, TabTo, ChooseFocused, Find, WaitUntil) and the class already collects helpers like TypeInto. The name should say both halves, setting Mute and writing. A short comment above it should explain that the arrows reach the key and Enter selects it.

The gtest detail matters here. ASSERT_* inside a void helper only returns from the helper, not from the test. So each step inside the helper stays wrapped in ASSERT_NO_FATAL_FAILURE, and each call site wraps the helper call in ASSERT_NO_FATAL_FAILURE too. That way a failure at any step still stops the test, as it does today. The final check stays an EXPECT_TRUE, not an ASSERT. As now, a write that never finishes is recorded as a failure, but the test goes on to its later steps: the Lighting tab in the first test, and ctrl+q plus WaitForExit in the second. Keeping it an EXPECT means the outcome on a failed write does not change.

Passing the arrows as a QStringList lets the brace lists at the call sites stay as they are. ArrowTo already accepts them, so presumably it takes a QStringList or a compatible initializer list; I should check its signature so the conversion compiles without ambiguity. The comments at the call sites stay. The Forward one describes the step, and the Esc one explains the arrow path, which is still useful because the path is spelled out at the call.

No behaviour changes, so no new test is needed. The existing tests are what pins this down. Both should still pass unchanged, and the second test's later check, that DeviceKey for the keyboard at kKeyGrave equals kMute, still confirms the helper really writes the chosen function. I'll also check that a fatal failure inside the helper still aborts the calling test, for example by briefly pointing it at a missing key.